Several source lines in the capture code run past the column limit the project's formatter now enforces. Examples are the two queue creations in the `ZTCapture` constructor and the `streamStopped` signature. The formatting check flags them, so reviews get noise from layout instead of logic. These lines, and the same spots elsewhere in the tree, should be reflowed to the configured width with no change in behaviour.

In the `ZTCapture` constructor, `_samples` and `_work` are each created with `dispatch_queue_create` in a single statement that builds the label from `kQueuePrefix`. Both statements overflow the limit. `_permissions` already breaks after the `=` with a four-space continuation, so I give the other two the same shape. The `streamStopped(std::shared_ptr<platform::Stream>, std::optional<platform::Error>)` definition also overflows. I wrap its second parameter and align it under the first, the same way `preparationStep3`'s signature is already wrapped. Nothing about queue labels, serial attributes, `kSlotCount`, or the `_stream != stream` guard changes. This is whitespace only.

The other files need the same reflow, done by running the formatter over the tree rather than by hand. That covers `stream` and `convertSystem` signatures, long `fprintf` calls, lambdas, and json literals in the terminal test. I should check that include regrouping such as `nlohmann/json.hpp` or rejoined aliases such as `ShareableContentCompletion` is what the configuration actually produces. No new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.